Frontmatter lists can be read (block "- " lists and "[...]" flow lists), but there is no way to change a list's items while keeping the lines as the user wrote them. The only path left is probably rewriting the whole value, which loses comments, quoting, indentation, one-item-per-line layout and trailing commas. I want to hand over a key's lines and a new list of items and get lines back in which only what differs has changed. A plain comma-separated value should also be editable when that setting is on. If the edit can't be made cleanly, it should report failure.

Right now `readList` throws away every position. It trims the head, glues it onto `rest` as a fresh `QStringList`, and `readFlowList` joins that into its own text starting at index 1. So the offsets it walks don't match anything in the caller's lines. `readBlockList` likewise only collects `scalar.text`. The caller gets `ListRead{items, block}` and can't tell where any item sits. To edit in place I need each item's extent, and for a "[...]" list the place of its "[", so that "[]" can take a first item.

My plan is to keep one coordinate system. `readList` builds the value's text as the head followed by each rest line after a "\n", and records where each line starts. `readFlowList` then scans that same text from the bracket's offset. It marks a span from the first to the last non-space character of each item, or the whole quoted run, and leaves surrounding comments and spaces out. `readBlockList` spans from where the item's text begins on its "- " line to the end of its last line that is neither blank nor a comment. That way a multi-line scalar is covered but trailing comments and blank lines are not. `ListRead` needs `spans` and `open` fields, and `ItemSpan` has to exist in the header; those declarations belong in the header. Existing callers that built `ListRead` positionally should be checked.

The edit itself works on the key's lines joined with "\n". Spans from `readList` are shifted by the column after the colon. When `commaSeparated` is requested and nothing list-like is there, I fall back to a plain one-line scalar split on commas. I reject it if any piece is empty, if it's quoted, or if it starts with one of "[{\"'#". Rewriting the whole value from scratch would be simpler, but it defeats the point, so I splice the text instead. The old items that appear in order in the new list stay put, matched greedily. New items go after the last kept one, or at the front if none is kept. Anything not kept is removed, working from the end so earlier spans stay valid. `splice` shifts the spans of the remaining entries as it goes.

Layout decides how text goes in. Block lists, and flow lists whose every item sits alone on its line, get whole lines added and removed, copying the previous item's prefix. Other flow and comma lists reuse the separator between the last two items when it trims to a bare ",". New items copy the quoting of the last item. In a flow list, a written item containing ",[]{}#" or running over several lines is forced to double quotes.

A few edge cases need care. When an item is added after a line-per-item flow item that has no comma, I add the comma. When the last line item goes and it had no comma, the comma of the new last item is removed. An empty input list, or a missing colon, returns nothing. Identical items return the lines unchanged.

As a final guard I re-read the result with the same placement, and fail unless the kind and the items match exactly. That catches any splice that produces something the reader sees differently. Tests should pin the spans `readList` reports for flow, multi-line flow and block lists. They should also pin edits that keep comments and quoting, adding into "[]", prepending, trailing-comma handling on per-line flow lists, comma-separated values, reordering, and the cases that must fail.